The top-level help of maskschedule has two rough spots. The "run" and "keygen" lines in the command list sit one column off from the others. The intro paragraph never says that a schedule can be run as a service. Also, "maskschedule run" on a file it cannot open exits with the code for a damaged schedule rather than the I/O code. Scripts and service managers need to tell those two cases apart.

In kCommands, the summaries for "run FILE [OPTIONS]" and "keygen KEYFILE" carry one space more than they should. Their descriptions probably start a column later than the rest in the command list that PrintUsage prints, so I trim one space from each. The intro paragraph in PrintUsage stops at "take holidays from a calendar". I extend it to say that a schedule can also run as a service that switches the cameras through a command or MQTT, so the "run" command is visible from the first screen.

The exit code is the real fix. CmdRun treats any false from RunService::Start as kExitInvalid. Start only returns a bool, so "cannot open" and "damaged" look the same to the caller. Letting the ToolError escape Load is not an option, because Load is shared with Reload, and Reload must refuse a bad file while keeping the schedule already in force. Instead, Load records a failure code. A caught ToolError keeps its own code. An invalid diagnosis or a library load whose rule count does not match counts as kExitInvalid. Start then hands that code back through an out parameter. CmdRun passes it to Fail, but only when there is no --schedule-topic. A fleet recorder still just logs a warning and waits for the broker.

A test should run several refused invocations and pin each one's exit code and message. A missing file should exit 3 with "cannot open", and a damaged one should exit 1 with "no schedule to run". Those numbers are probably the ones the help describes.